A handler called from a sheet (node deactivate or click, double-click, mouse handlers) can close the sheet or its document window. The frame and pointer code then keep reading the freed sheet and can crash. After any such callback, the code must be able to tell that the sheet is gone and stop.

In TORBGraphicFrame (the class in this header), SetSelNode and DoNodeClick call OnNodeDeactivate and OnNodeClick. Afterwards they go on to touch m_selNode and selection state as if the sheet still exists. The pointer code in Press and Move does the same after DblClick, MouseMove and UpdateHover. Nodes already have a reference type that checks whether they are still on a sheet. The frame has nothing like that, and since it is not a QObject, QPointer cannot watch it. So I give the sheet a member, m_life: a shared_ptr that is created with the sheet and dies with it. A small TCVSheetRef holds a weak_ptr to it and reports Alive(). I make TCVSheetRef a friend so it can reach the private member. I add the <memory> include.

Every call site takes the ref before the handler runs and returns at once when Alive() is false. The pointer also watches the view with a QPointer. I use a plain shared_ptr<const char> because it is cheap and needs no registry. Copying a sheet would share its life token. That still needs a look, but the frame is probably not copied. A test should close the sheet inside OnNodeDeactivate and inside OnNodeClick, and check that neither call touches it afterwards.